Before an upscaled texture file from the data folder is decoded, it should be possible to learn the picture's declared width and height. Today the only way to learn the size is a full decode, which can cost a large picture's memory before the file is refused for being larger than its folder's resolution.

The PNG reader offers png_read and png_decode, and both decode everything. The new hires loader needs to refuse an oversized file cheaply, before it pays for it. A PNG's size sits at fixed offsets: after the signature comes the IHDR chunk's length and type, then big-endian width and height. So I only need PNG_SIGNATURE_LEN plus 16 bytes, the signature compare, the existing is_type check on "IHDR", and load_be32 at the two offsets. I don't run the decoder's full header validation. The caller still decodes afterwards, and that decode catches bad depth, CRC and the like. A size the decoder would refuse, such as 16385 wide, is still reported as is.

The edge cases are null bytes, short input, a bad signature, and a first chunk that isn't IHDR. Each of these returns false and leaves width and height at 0. Either output pointer may be null. Tests should pin down a normal picture and an oversized declared width. They should also cover a file holding exactly the 16 size bytes, one byte short of that, a tEXt chunk before IHDR, a wrong signature byte, and empty input. The header declaration in png.h needs the matching comment.